In the PDF content writer, the fill-colour and stroke-colour setters are two near-identical copies of the same logic. Each skips redundant output, writes the RGB operator only when the colour part changes, and writes an opacity graphics-state reference only when the alpha changes. Because the logic is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want the shared logic in one place, with fill and stroke differing only in the operator and the graphics-state prefix they use. The bytes written to the PDF must stay exactly the same.

Right now `setFill` and `setStroke` each do the same steps. They return early if the colour is already set and equal. They write three reals at three decimal places followed by " rg\n" or " RG\n" when the RGB bits differ or nothing has been set yet. When the alpha differs from the previous one, or from 255 if nothing was set, they mark that alpha in `m_fillAlphas` or `m_strokeAlphas` and write "/f" or "/s", the alpha number and " gs\n". Then they record the colour and the set flag. Only the member variables and two string literals differ between them.

I'll add one private helper that takes the new colour, references to the current colour, the set flag and the alpha vector, plus the colour-operator and state-name strings. The two private setters then become one-line calls. I pass references rather than a small per-channel struct because the members already exist as separate fields, and this leaves the rest of the class alone. A struct would be neater but would touch more code. The strings are plain C strings, so I write them with `put` and `std::strlen` instead of `lit`, which probably relies on array-length deduction for literals. That needs `<cstring>` included if it isn't already. The header needs the new private declaration, with a short comment saying what the two string arguments mean.

The edge cases carry over unchanged. The first call with an opaque colour emits no gs. The first call with a translucent colour emits both operators. A change in alpha alone emits only gs. A test should compare the content stream byte for byte before and after the refactor across those cases. It should also check that the alpha vectors record the same entries, since those probably drive which ExtGState resources get written later.